When the server is set to listen on "0.0.0.0", building its listen description overwrites that setting with the last non-loopback interface. Later listening sockets then serve only that one address, loopback included in what is lost, and the next save stores it over the operator's choice. "Every interface" should stay as set. An empty address should still pick up an interface.

TZelWirelessServer::ListenDescription collects the non-loopback interfaces and builds a comma-separated "address:Port" list. Inside that loop it assigns each address to IPAddress, so IPAddress ends up as the last interface. For an empty address that fills in something usable. For "0.0.0.0" it silently narrows the bind. The comment describes the consequences: the next listening socket drops the other interfaces, loopback included, and the next save persists the narrowed value.

I am keeping the description text exactly as it is, still every interface, and only guarding the assignment. I check whether IPAddress is "0.0.0.0" once, before the loop. Moving the assignment out of the function entirely would change what the empty-address case relies on, so I leave that case alone. The test should pin down three things. First, "0.0.0.0" comes back unchanged with the same description. Second, after clearing IPAddress, the description is still the same. Third, IPAddress then becomes interfaces.back(), or stays empty when there are no interfaces.